The precomputed BWRS mixing terms are kept as many separate 15×15 tables (four square-root tables and four power tables of 1 − k_ij) plus six separate per-slot tables. The pair loop in mixing has to pull from eight scattered tables for every (i, j), and the gamma and cube-root rules each make their own pass over the active slots. I want the terms stored so that everything one pair or one slot needs sits together and the mixing walks it in a single sweep. Every mixed coefficient must stay bit-for-bit identical to what the rules give today.

Right now MakeBwrsMixingTerms fills rootA0, rootC0, rootD0 and rootE0 with the geometric means of the pure-component constants. It fills oneMinusK, oneMinusKCubed, oneMinusKFourth and oneMinusKFifth with u, pow(u, 3.0), pow(u, 4.0) and pow(u, 5.0). It also fills six slot tables for sqrt(gamma) and the 0.3333 powers of b, a, alpha, c and d. MixBwrsRules then runs a double loop over the active slots and indexes eight different 15×15 arrays per pair. After that a sumOver lambda walks the active slots six more times, once for each per-slot rule. That is a lot of strided memory traffic for a small amount of arithmetic, and the separate passes repeat the slot indexing and mole-fraction loads for no gain.

I will restructure BwrsMixingTerms around what is consumed together. For each ordered pair it will hold a small record with the four roots side by side and the four matching powers side by side, so the loop can read one contiguous block and advance the A0, C0, D0 and E0 sums together. For each slot it will hold a fixed row of six factors, indexed by an enum, so one pass over the active slots can feed all six accumulators.

The constraint that shapes everything is the header's promise that mixing with the stored terms gives the same bits as forming them anew. That rules out some tempting simplifications. I keep pow(u, 3.0), pow(u, 4.0) and pow(u, 5.0) rather than building them by repeated multiplication, because the results could differ in the last bit. Each quantity also keeps its own accumulator, and the loop order over (n, p) and over n is unchanged. That way every sum adds the same terms in the same order as before. I do not fold the four pair sums into one, and I do not reorder to exploit symmetry. Swapping the six separate sumOver passes for one pass with six independent accumulators does not change any individual sum's order. Squaring gamma stays a plain product. The cube helper computes v*v*v, which associates the same way as the old sb*sb*sb.

There are a few edge cases to check. The interaction lookup still picks (i, j) or (j, i) so that i ≤ j, so the stored power is the same for both orderings, exactly as now. Slots outside the active list are never read, and the arrays stay value-initialized, so stale data cannot enter a sum. The Pair record has no default initializers of its own, but the enclosing array is brace-initialized, which zero-fills it. The accumulators are zeroed with braces before each loop. I also need to make sure kSlotFactors is the last enumerator, so it equals the row width the loop iterates over.

Beyond the header struct and these two functions, any other code that reads the old field names such as rootA0 or cubeRootB will need updating. PureComponentMixture and any cached use of the terms probably deserve a look.

A test should pin down bit equality rather than closeness. For several mixtures, including sparse active-slot sets, nonzero and asymmetric k_ij entries, and a single-component case, the mixed A0, C0, D0, E0, gamma, b, a, alpha, c and d should compare exactly equal to values computed directly from the pure-component constants with the same formulas and the same summation order.